Converting `<h1>a<table><h2>b</h2></table></h1>` gives the wrong output. A browser parses the inner `<h2>` as closing the `<h1>`, which it was fostered into from inside the table. The converter instead treats it as a nested heading. The output should match what a browser reads, here `# ab<table></table>`.

`html_kind` already has a special case for list and definition items. When an `li`, `dd` or `dt` sits inside an item its start tag would have closed, `closes_item_above` makes `html_kind` return `HtmlKind::Content`, so the inner item is written as plain content of the outer one. Headings get no such treatment. An `h2` whose DOM parent is an `h1` is classified as a heading in its own right. That can only happen when the parser did not close the outer heading, such as when a table fosters the inner heading out into it. Rendering it as a second heading inside the first produces output that reads back differently.

I plan to add an `is_heading_tag` test for h1 through h6 and return Content when both the node and its direct parent are headings. I am only checking the immediate parent, not walking upward the way the list-item check does. I think a heading nested any deeper, for example under a div, is a different case, and I leave it alone. The test should pin the `<h1>a<table><h2>b</h2></table></h1>` case to `# ab<table></table>`.